Plotter exports (plot SVG, HPGL, G-code, theta-rho) cannot be stopped. Once one starts, laying out a large drawing for plotting runs to the end even if the user has already cancelled. A cancelled export should stop promptly and leave no file behind. Then big or slow designs do not hold up the app or waste work.

Right now plotDrawing takes the scene and the options and does all its work unconditionally. It walks every drawn pass, tracing each spiral, and then walks every layer to scale and simplify its paths to the tolerance. Nothing in it can be interrupted. Those two loops are where the time goes on a dense design, so I'm adding an optional KeepGoing parameter that defaults to empty. I check it at the top of each pass and each layer. When it says stop, I return the partial plot as it is. The caller who asked to stop is the one who drops it, and the header comment will say so. An empty KeepGoing must behave exactly as before.

I'm checking between iterations rather than inside the tracing because that keeps the change small, and one pass or layer is a reasonable amount of work to finish. orderedPlot and the export functions for SVG, HPGL, G-code and theta-rho each need to take `going` and pass it on. They also need to check it again after layout, before ordering or writing. A test should pin down two things: a `going` that already returns false yields no file, and a default call produces the same output as before.